Construction kinds are compared as bare integers across the prover (357 for a constant, 101 for a free point, and so on), and several headers sit in directories that no longer fit what they hold. The comparisons should read by name, and the includes should point at each header's proper home, without changing behaviour.

In this file, `pe_v_nc` checks `point_kind(i) == 357` to decide whether point `i` is a constant. If so, it builds an elimination step straight from the first stored term, or zero when that term is missing. Elsewhere, 101, 105, 112 and other numbers carry the same kind of meaning. One file even defines its own local `kFreePoint`/`kCollinear` constants. That risks drift and makes each check hard to read. I'll switch the test to `cons_kind::kConstant` so every file names kinds the same way. The value has to stay 357, so behaviour doesn't change. I still need to confirm that `cons_kind` is reachable through `prover/prover.h`.

The includes change with it. `coef_arith.h` and `prover.h` now live under `prover/`, and `fact_tests.h` lives under `facts/`, so the old `algebra/`, `statement/` and `gdd/` paths must be replaced. The other callers of `point_kind` need the same renaming. A plain rebuild and the existing proof runs should give identical output. Any test should pin down that constant points still take the direct elimination path.